Files whose form holds very many lists, or very many leaf chunks, take far too long to read. Each list's stored size, and each leaf's, is checked by following the chain of chunks after it to the end of the form, so the work grows with the square of the chunk count. Large but otherwise well-formed files can stall. Reading them should take time roughly in line with their size. Every repair made today must still be made: a list size that is off, and a leaf that swallowed the next chunk's header.

Two checks drive the cost. In the list-size check, the code decides a list's stored size stands when a plausible header sits at `storedEnd` and `FollowChain(storedEnd, form.end)` does not break. In the leaf check, a leaf is left alone when a plausible header sits at `parent.next` and the chain from there does not break. Both follow the chain from the chunk after the current one all the way to the end of the form or parent. When a form is a long run of lists or leaves, each one walks the rest of the run, so the total is quadratic.

For lists, I want to skip the chain walk when the next header is itself strong evidence. If the ID at `storedEnd` is "LIST", or is a chunk the form's type owns (per `FormsOwnChunk`), the list plainly ends where its size says, and following everything after it adds little. To make that possible, `PlausibleHeader` has to hand back the ID it read. I'll add an optional out parameter, defaulting to null so existing callers are untouched. It should be filled whenever the header could be read, and the plausibility result stays as before. Any other ID still goes through `FollowChain`, so odd or unknown chunks get the full check. The trade-off is that a stray "LIST" or own-chunk ID exactly at `storedEnd` is now trusted without a walk. `PlausibleHeader` still has to accept it first, meaning the ID must look like one and the size must fit or take the rest of the file, so I accept that.

For leaves, I can't use the same shortcut. A header can pass for one by accident; data read a few bytes late, as "atap", is the case in mind. So the chain really has to be followed at least once. What I can avoid is repeating the walk. If the chain from `parent.next` fills the parent to its end, then the next leaf starts at that header. The chunk after it is the next link of the same chain, and that chain is already known to fill. I'll record this on the parent `Frame` as a flag, `chunksFollowedToEnd`, and set it only when the result is `Chain::Fills`. Once it is set, later leaves with a plausible next header return early. Any other result, including one that doesn't break but doesn't fill, is not cached and gets followed again. That keeps the flag conservative. When the chain breaks, the existing scan for a swallowed header proceeds as now. The flag starts false on each frame, so it never leaks between parents.

Other places that call `FollowChain` in a loop over siblings probably deserve the same look, but I'll leave them for now. I'll also tidy the leaf comment's wording ("chunk follows") while there.

Tests should cover three things. First, a form of many thousands of lists, and one of many thousands of leaves, reads in reasonable time. Second, a list whose size is off, followed by something other than LIST or an own chunk, is still repaired. Third, a leaf whose size swallowed the next header is still cut at that header, including when an earlier sibling's chain was followed. A case where the first plausible header leads to a broken chain should confirm the flag stays unset and the fix still happens.